When the unsaved-changes case in TestProgrammschutz::frage fails, its report is incomplete. It checks each question's text one at a time and then checks the count, so a failure shows either one wrong text or a bare count mismatch, never both. I want one failure message that shows every question actually asked alongside what was expected, so a wrong prompt or a wrong number of prompts is obvious immediately.

Right now frage loops over u.nachrichten.fragen() and runs a QCOMPARE on each "titel: text" against the fixed "Das Programm wurde geändert…" prompt. Afterwards it compares fragen().size() with f[3].toInt(). QCOMPARE aborts on the first mismatch. So if an unexpected question shows up, I see only that one string and not how many there were. If the count is off, I see two numbers and none of the texts. Following the same pattern as the neighbouring tests, I'll collect the texts into a QStringList first. Then one QCOMPARE checks that list against a list of f[3].toInt() copies of the expected prompt. On failure QTest reports the two sizes if the counts differ, and otherwise the first entry that differs, so count and text are checked in one comparison.

Every expected entry is identical, so order doesn't matter. When f[3] is "0", the expected list is empty and any asked question still makes the sizes differ. The later checks on weiter, the saved file and nachrichten.anzahl() keep their current meaning. While I'm in this file, I'll also move the column comment in menuesWaehrendBefehl_data onto the addColumn line. That is purely cosmetic.